After saving tags, the editor boxes still show what was typed even when the file could not store it, such as a year that is not a number or a track out of range. The boxes should show what the file really holds, and focus should go back to the file list.

Right now saveID3informations writes editorValues() through saveTagEditorValues, calls afterFile, and sets the imgFile icon from the result. Nothing reads the file back, so rejected input stays in the boxes and looks saved. Clearing only the fields I know are invalid would mean guessing every way a value can be dropped or changed, such as a V1 genre mapping or a length limit. Re-showing the row with showAgain makes the file the single source of truth. I'll close the wait-cursor scope guard before reloading, so the override cursor covers only the write and afterFile. showAgain probably sets the file icon too, so the explicit pixmap call may be redundant, but I need to check that before dropping it. After the reload I'll put focus back on lstFilesTag so the user can move straight on with the keyboard.

The test pins this down for the save in both modes. The year and track boxes end up empty. The title still reads "Uno", which shows valid values survive the reload. The window's focus widget is the tag list.